While a log is read in pieces, the owner's thread blocks in Row for the whole time the worker holds the shared reader, even when the row it wants was already decoded and kept. Browsing the entries added so far stutters while indexing runs. A cancelled reading also drops the rows from the worker thread, under the owner's feet. Rows already kept should come back without waiting for the worker. The rows should belong to the owner's thread alone, and cancelling should close only the reader, leaving the rows for the owner to drop.

Today `BrowsedLog::Row` takes `readerLock_` around every call to `rows_->Row`. So a row that `LogEntryRows` already holds in `kept_` still waits for the lock whenever the worker in `OpenInPieces` is reading a piece. There is a second problem. `rows_` is emplaced on the worker thread at the start of `OpenInPieces`, and on cancel the worker calls `Close()`, which resets `rows_`. The owner thread may be calling `Row` at that moment, and only the lock keeps the two apart. `Close` also holds the lock while it resets the rows, which it does not need to.

My plan is to move the locking down into `LogEntryRows`. It gets an optional `std::mutex*` and holds it only while it seeks and reads a stretch from the source. It releases the lock before it touches `kept_`, so kept rows never take it. `Row` in `BrowsedLog` then drops its lock. `rows_` is created lazily in `AddPiece`, which runs on the owner's thread, and `Open` passes the lock as well. On cancel the worker locks and closes only `reader_`. `Close` resets the rows without the lock, then locks to close the reader. I could keep a lock in `BrowsedLog` and peek into the cache first, but that would expose the internals of `LogEntryRows`. Putting the lock where the source is read keeps it narrow. The header comments on `OpenInPieces` and `readerLock_` need to say the new ownership.

For edge cases: before the first piece `rows_` is empty, so `Row` returns false, as the contract already says. After a cancel the rows remain, but the reader is closed. Kept rows still answer, and a new stretch should fail its seek, though that needs a check. A test should hold `readerLock_` on another thread and show that a kept row returns while an uncached one waits. A second test should show that cancelling leaves the rows alone until `Close`.